The benchmarks' round-trip figures are not trustworthy today. They are estimated from the server's global status counters: a handful of statement kinds are summed, and each new connection is guessed at one and a half trips. That includes every client on the server, misses statement kinds outside that list, and does not reflect what the client actually waited for. The latency proxy also has to be started outside the benchmark. I want the round trips counted from the traffic the benchmark's own clients really exchange. I also want new connections to cost what they cost on a real link, so flow figures can be compared meaningfully.

Right now throughProxy only swaps in the port from VELMORA_PROXY_PORT, so it relies on a proxy that bench/run launched separately. serverCounters keeps one static MYSQL connection and runs SHOW GLOBAL STATUS. It adds up Com_select, Com_insert, Com_update, Com_delete, Com_begin, Com_commit and Com_rollback into questions, and reads Connections. roundTripsSince turns the difference into one trip per statement plus 1.5 per connection. The counters are server-wide, so anything else talking to the server leaks into a flow's figure. Statements outside that list, such as SET or SHOW issued by the application, are invisible. And 1.5 per connection is only an estimate of the handshake.

The proxy already sits on the wire. It is the natural place to count, because it sees every exchange a client waits on. So I'll run it in-process: a lazily created static LatencyProxy on the direct port, with the RTT from proxyRttMs. Connections will cost a real connect unless VELMORA_PROXY_REAL_CONNECT is "0", and throughProxy will just delegate to its through. roundTrips() becomes a plain counter read. Callers take a difference around the timed region instead of carrying a ServerCounters snapshot. That lets me drop the mysql.h dependency here and the extra counting connection. The static proxy is created with the first settings passed in, and later calls with other settings reuse it. That's fine while every bench uses one test database.

One edge case: roundTrips() before any flow has gone through the proxy has nothing to read, so I'll make it fail loudly with qFatal rather than return zero. In the benches, the baseline is taken after the session is already connected through the proxy, so this should hold. The header needs the LatencyProxy include and the proxy accessor. The flow mains switch to the before/after subtraction. The bench that builds its own LatencyProxy per RTT should count from that instance and set real-connect explicitly. bench/run probably no longer needs to start a proxy or export the port, and the link line may no longer need the MySQL client library; both need a look.

A test should pin down that a flow with a known sequence of statements yields exactly that many trips. It should check that a fresh connection adds three trips with real connect on and fewer with it off. It should also check that traffic from another client straight to the server leaves the count untouched.